Window names for each tournament's screens are typed out as string literals in many places. The game-turns profiles, the group-stage rebuild, the first-window lookup at creation, the knockout heat pages and the Window-menu code mapping each keep their own copy of names like "frmGironida3VE" or "frmTurni2". These copies can drift apart, and a rename or a new tournament means hunting down every one of them. I want one authoritative list of each tournament's window names that every part of the code reads from. The registered window names and the behaviour must stay exactly as they are today.

Right now the game-turns file hardcodes "frmTurni", "frmTurni2" and "frmTurniVE" as profile names, and "frmGironida3", "frmGironida4" and "frmGironida3VE" as the return-target groups windows. registerGameTurnsWindows loops over the three profile singletons and registers each under profile->name with a factory that does std::make_unique<GameTurnsWindow>(ctx, *profile). The same group window names are repeated in other places: the groupWindows switch in the rebuild code, firstWindowName in creation checks, the HeatPages constants in knockout, and probably in windowForCode as well. The duplication is the real problem, since nothing forces these copies to agree.

The catalogue, app::TournamentWindows with kOpenWindows and kVeteranWindows reached through app::windowsOf, is being built as part of the same effort. Here I replace each literal with the matching field, such as gameTurnsOf3, gameTurnsOf4 and groupsOf3. For registration I could keep the hand-written loop and just swap in profile->name. I want a shared helper, app::registerTwinWindows, that takes a member pointer into TournamentWindows and a resolver from TournamentId to a profile instead. The same open/veteran "twin" pattern shows up in other window families, so the helper keeps each registration in step with the catalogue. It also removes the need for the <memory> include here.

The edge cases come from asymmetry. Only the Open tournament has a groups-of-4 turns window. Veteran has no gameTurnsOf4, and I expect its catalogue entry to be empty. The gameTurnsOf4 resolver always returns openGroupsOf4GameTurnsProfile, and I need to confirm that registerTwinWindows skips tournaments whose field is empty, so nothing is registered under "" or under a veteran name. The gameTurnsOf3 resolver maps Veteran to the veteran profile and everything else to the open profile. If the helper also visits Consolation, it has to skip it there as well; I still need to check that. The profile strings, apart from the names, stay exactly as they are. That includes the odd trailing space in "Open saved turn ".

A test should check that exactly "frmTurni", "frmTurni2" and "frmTurniVE" are registered, and that each one builds a window with the right profile. It should check that each profile's return target matches today's groups window names. It should also check that no form is registered with an empty name.